Several Spanish texts in the program are wrong. In the Add Reminder wizard, "< &Anterior" uses Alt+A, the same access key as the "&Anual" option on the same page, and "&Siguiente >" probably clashes with another option's key as well. The prompt also misspells "elige" as "elije". Spanish users need correct spelling and keyboard shortcuts that each do one thing.

In Poner_Textos_Marco the wizard sets RadioButtonUnoAnualmente to "&Anual" and BitBtnAnterior to "< &Anterior". Both claim A, so Alt+A cycles between them or lands on the wrong one instead of pressing Back. "&Siguiente >" takes S, which probably collides with an option such as the weekly one on the first page. I still need to confirm that against the other captions. The fix is to move the ampersand inside the word: A&nterior for N and Si&guiente for G. That keeps the words unchanged. The English "&Back"/"&Next" strings stay as they are. I need to check that N and G aren't already used by a visible control on any page. psBotonSiguiente1 is read back from the button text, so it picks up the new mnemonic automatically. psBotonSiguiente2 ("&Finalizar") doesn't change. Separately, psElijeUnaOpcion gets the correct spelling "elige". The variable name can stay.

The wizard tests compare the Next button text literally, so SpanishCaptions and the past-reminder test must now expect "Si&guiente >". The wizard and other windows have the same kind of problem: missing accents in "Último", "Batería" and "Última", and "Acerca de" missing its "de". Those belong to the same cleanup and are best covered by a test that checks Spanish texts across the windows.